Building the edge outlines for a model is heavier than it needs to be. Each group's edge tree is built with an ordered index kept beside it, and every node is allocated on its own, so a large model makes a great many small allocations. Freeing them also needs a careful walk over every node. The groups should yield the same trees as now, with the same node shapes and contents, drawing order and out-of-memory behaviour, but with far fewer allocations and simpler release.

Today the header exposes an EdgeTreeBuilder that pairs the root with a std::map from key to node and depth. It relies on a property of search trees built by insertion: a new key's parent is its in-order predecessor or successor, whichever is deeper. That lets addEdge place each edge in logarithmic time instead of walking down a long chain. On top of that cost, nodes are probably allocated one by one, since releaseEdgeTrees is documented as freeing every node without recursion. So each group carries a map beside the tree plus one allocation per node.

I want buildEdgeTrees to produce exactly the tree that plain insertion of each triangle edge, then each quad edge, in file order, would produce. The difference is that its nodes live in one array per group. The FaceGroup change adds edgeNodes next to edgeTree, with the root pointing inside that array. Because a group's face count bounds its edge count, I can probably size the array once up front. The per-node bookkeeping then goes away, and release becomes one free per group. addEdge and EdgeTreeBuilder leave the header, and the std::map include goes with them. cstddef comes in for sizes and counts. I still need to check the implementation file and any callers of addEdge. Placement still has to avoid the degenerate linear walk, and I'll keep a faster lookup inside the source file rather than exposing it.

Edge cases to keep as they are: an edge and its reverse are the same key, a known edge sums its normals but keeps its first texture coordinates, a degenerate edge is dropped, and a group with no faces gets a null root. When allocation fails, the group must keep no tree, have its edgeNodes released, and be marked edgeTreeFailed. A test should compare node shape, key order, summed normals and drawing-order visitation against plain insertion, including inputs that come in sorted order, shared reversed edges, and an injected allocation failure.